The Finish button becomes visible a moment before the removal worker has finished with the page. A click on Finish in that moment is silently ignored, and the user has to click again. The click should be kept and carried out once the worker is done, so it is never lost.

Right now OnBnClickedFinish simply returns while m_bRemovalRunning is set. The worker thread clears that flag only after Run() returns, because the page must not end while the worker still changes it. Finish is already visible by then, so a click that lands in that window does nothing. I can't let Finish proceed early, and hiding the button until the flag clears would probably just push the gap somewhere else. So I'll hold the click in an atomic m_bFinishPending. The thread proc will call a new ReleaseAfterRun, which clears the running flag and, if a click is pending, posts the BN_CLICKED back to the dialog.

There's a race. The worker may let go between the UI's check of the flag and the UI setting pending. That's why the click handler sets pending, then checks the flag again, and tries to claim the pending click with an exchange. Both sides use exchange(false), so exactly one of them acts on the click: it never runs twice and is never lost. The test should set m_bRemovalRunning, click Finish, and wait until the click is pending. It should check that the page is still up, then call ReleaseAfterRun and expect IDOK along with the readme being opened.